When I open the properties of an Ethernet output object, I should get the two-page sub-list frame: an "Output" page, active first, listing the output's blocks, and an "Input" page listing the input blocks of its protocol. Both lists should show as list views with columns. At present nothing makes sure this frame is wired up once the browser is initialised, so the output may fall back to some other frame. I want this to work reliably after browser start-up, and a test that guards it so it does not quietly break again.

The networking objects cannot depend on the browser, so an output object such as TEtherOutputProtocol probably learns which frame class to return from a hook, SubListPropsFrameClass, that the browser layer fills in. Right now InitBrowser only calls SetObjectBrowserService, so that hook is probably never set and GetPropsFrameClass does not return TSubListPropsFrame. I will assign TSubListPropsFrame::StaticClass() to the hook inside InitBrowser, next to the service registration. Start-up already passes through that point, and it keeps the dependency going from the browser down to tarnnet and not the other way. Making the output header include the frame directly would break that layering, so I am not doing that.

The test has to pin down the whole path, not only the registration. I build a TEtherOutputProtocol and give it a TDmxEtherProtocol that it owns (SetProtocol with true). I set two input blocks and one output block so that both areas really exist. Then I assert the frame class before going further, because if that assertion fails the remaining checks tell me nothing. I place a panel on the form, show the frame through ShowPropsFrame, and check these things: the active page of kPageControl1 is OutputSheet, the captions are "Output" and "Input", both TTarnBrowser instances have AsListView and WithColumns set, and each browser is rooted at the correct area. The output browser is rooted at Output->GetOutputArea() and the input browser at Protocol->GetInputArea().

Teardown order is an edge case. The browsers hold the areas as roots, so I call Frame->SetObject(nullptr) to detach the frame before Output->Free(). Otherwise the browsers could still point at freed areas while the form is being destroyed. Freeing the output should also free the protocol it owns, though I still need to confirm that ownership really works this way.